The engine's history subsystem has no narrow interface of its own. Callers, the tests included, start and finish undo steps through history-named methods on the engine itself, and they reach straight into the history object's fields to read or reset the pending rectangle and to inspect the step list. Because every test depends on those internals, the history code cannot be changed without rewriting them.

I want preparing, adding and cancelling a step, reading and clearing the pending rectangle, and getting the step list all available on the history object. The eyebrow-template tests should use only that surface.

Right now the template tests start an undo step with Engine->PrepareHistoryEvent(lkWorking) and finish it with Engine->AddHistoryEvent(lkWorking, "Eyebrow", hbkColor). Both are methods on the engine, even though the state they act on lives in Engine->History. To check what a drawn template set flagged, the tests read Engine->History.FHistoryRect directly. The shipped-templates loop goes further and resets that state by assigning TRect() to the field. These tests are bound to the member's name and to the fact that it is writable.

The cause is that the history member has no interface of its own. The engine forwards some operations to it, and everything else goes through raw fields. Other test files have the same problem: the adjust tests call PrepareHistoryEvent and CancelHistoryEvent, and the history tests read FHistory->FItems, FPosition and FCount. I am giving the history object its own calls instead: Prepare, Add and Cancel take the same arguments the engine methods took, PendingRect() reads the rectangle, ClearPendingRect() empties it, and Steps() returns the step list. I prefer this to keeping the engine wrappers and only making the fields private. Two ways to start a step would stay in place, and the tests would keep depending on the engine for something that belongs to history.

Behaviour must not change. The guard messages the history tests expect still say "PrepareHistoryEvent: Double call to this function" and "AddHistoryEvent: Difference Layer try to record history". Those strings stay exactly as they are, even though the callers now use History.Prepare and History.Add. A no-history engine must still report a null step list, so Steps() has to return nullptr in that case rather than create one. PendingRect() returns a copy, and the tests only compare it and read its edges, so nothing in them needs a reference. The reset in the shipped-templates loop has to become ClearPendingRect(), because assigning through PendingRect() would only change the copy.

In the template tests, the drawn-set test keeps the same pixel blend check and the same bounds on the pending rectangle: Left at most 40, Right at least 101, Top at most 98, Bottom at least 103. It still expects two history captions after the add and a full restore after one undo. Both preview checks still expect the pending rectangle to be empty. The shipped-sets loop still requires Left below 150 and Right above 250 before it clears the rectangle for the next set. The other test files switch to the same calls: Prepare, Add and Cancel in the adjust tests, and Steps() in the history and engine tests. Whether anything outside the tests still calls the old engine methods needs a look before I remove them.

What the tests should pin down is that the refactor is transparent. The same rectangles are recorded, for example {20, 18, 90, 72} for the selection bounds in the adjust test, and {1, 1, 12, 12} after the union in the engine test. The history list captions stay the same, and undo restores the layer exactly. Clearing the pending rectangle between template sets should leave it empty, so that each set's bounds are measured on their own.